When a settings file is not a regular file, the dialog says "...not a regular file.. The settings are back at their defaults.", with a doubled full stop. The refusal text for files that are not regular files should end without its own full stop, so callers that add a sentence read cleanly.

Not_A_File builds "Cannot <what> file \"path\". It is <kind>, not a regular file." and ends it with a full stop. The settings-fallback path then appends ". The settings are back at their defaults.", so the user probably sees two full stops in a row. The test helper Refusal_Text copies the same trailing full stop, so the fallback test asserts the doubled punctuation instead of catching it. I drop the trailing full stop in Not_A_File rather than trimming it at each caller, because the message is a fragment that callers build on. Stripping it at each caller would be more fragile.

The cost is that messages shown on their own, such as a refused write of File_ParGen, now end without a full stop. Every test that checks the exact text has to follow: Refusal_Text, the FIFO write expectation in HostileFiles, and the cases in RefusesToReplaceAnythingButARegularFile. Those checks cover the FIFO, symlink-to-FIFO and directory cases, and the fallback test pins a single full stop before the appended sentence. Some longer lines are rewrapped while I am in there.